Filling in a missing project ID on variables and removing deleted secrets on a worker are each written more than once. Some copies live inside the diagnostics data-repair code, so other screens must include it. We want one shared version of each so every caller behaves the same.

Right now CloudKitDebugViewModel::migrateProjectIDs calls DataRepair::fillMissingProjectIDs. That function skips variables that are not live, meaning detached or deleted ones. It then gives every variable whose project ID is empty the ID of its linked project and returns how many it changed. VariableViewModel::migrateProjectIDs has its own loop that does the same thing but has no liveness check. ProjectListViewModel also has its own version of the background secret removal that DataRepair exports. I plan to move both helpers into their own small headers as free functions in tolvo::app, and to have each caller include only the header it needs. I am not adding more statics to DataRepair, because that would keep the view models tied to the diagnostics screen. Here I call fillMissingProjectIDs directly. The save when the count is above zero and the rollback plus logSaveError on an exception stay the same.

The two old copies differ in small ways, so I need to check them. The VariableViewModel path now also skips non-live records. The project list's worker called recordDeletion::removeSecrets, while the DataRepair version called keychain->removeMany, so I still need to look at which one the shared helper uses. Tests should confirm four things. Only live variables with an empty ID and a project link are filled. The count is correct. Nothing is saved when the count is zero. The removal helper does nothing without a keychain, background work or IDs, and otherwise reports its count.